This font source file, like several others in the project, does not match the project's configured clang-format style, so any formatter check or format-on-save run rewrites it and buries real edits in noise. Some lines run past the column limit, short if/else pairs sit on single lines, and the long code-page-932 preload table runs every row past the limit. I want the file brought in line with the formatter's output with no change in behaviour: the bytes, the logic and the rendered text should all stay exactly as they are.

Right now the file is hand-formatted in a looser style than the formatter wants. The kPreload table packs sixteen double-byte characters per string literal, and with the trailing comment that lists the same characters, every row runs far past the column limit. The Painter blend expression breaks its operands in a way the formatter would lay out differently. The Font::Create and Font::DrawGlyphs signatures are wrapped at different points than the formatter picks. Several places use one-line "if (x) a; else b;" forms, in Create for m_nFontNo, in LayoutText for the FONTPLACE kind, in DrawText, DrawTextBox and Restore. There are smaller things too, like the "for (const char* line = text;; )" spacing in MeasureText.

The cause is just that nobody ran the formatter over this file, or over the other files that need the same treatment. The fix I want is to accept the formatter's output as it is, not to change the style config to fit the existing code. Tuning the config would touch the whole tree and invite argument. Running the tool is mechanical, and anyone can check it by running it again and seeing that nothing moves.

The only part that needs real care is string literals holding code-page-932 bytes as hex escapes. When the formatter splits a long literal, it relies on adjacent literal concatenation, so the bytes stay the same as long as no split falls inside an escape. It also must not put a following hex-digit character right after a "\x" escape. The other files already split literals as "\x83" "f" so that the f is not taken as part of the escape, and those splits have to survive. In kPreload every split falls between two complete two-byte escapes, and each row's last two characters move onto a continuation line. The static_assert that sizeof kPreload equals 256 * 2 + 1 stays and still guards the count. One small cost is that each comment now sits after the short second piece rather than the whole row, but it still names the characters of both pieces together. The debug message in Create gets the same treatment: only its indentation changes, and the split point stays the same.

I need to check the dangling-else cases. Turning "if (lpDTCon) ... else if (lpDDCon) ..." into multi-line form keeps the same pairing because there are no braces or nested ifs. The same holds for the Restore branch that picks BuildHalfCache or BuildFullCache(true), and for the GetTextSize/MeasureText choice. In the blend expression the precedence of the shifts and the bitwise ORs is unchanged. Only the whitespace and line breaks move.

The other files need the same pass. The logging strings in the display setup and texture creation code get long literals split at their existing split points, plus some new split points between complete escapes. The path table gets its trailing comments aligned. There are also a stray blank line, a one-line function body and a long CreatePrimary call. Those should go through the formatter in the same sweep so the tree ends up clean.

For verification, the build has to succeed with the static_assert passing. Running the formatter in check mode over these files should report nothing. Ideally the compiled object code or the kPreload bytes compare equal before and after, which pins down that the preload cache and the logged messages are byte-for-byte unchanged.